The document editor and list base forms have to be handed a print-window maker at construction. Without one, printing silently does nothing. That also ties these document-layer headers to the reports UI. Printing should work without anything being passed in, and the document forms should no longer depend on the reports UI headers.

Right now TFrmDanJuXinXiBase takes a TDanJuDaYinBaseClass in its constructor and keeps it in the fPrint member. DanJuDaYin only calls RequestDocumentPrint when fPrint is non-null. The TDocumentPrint struct carries that same pointer in its window field. TFrmDanJuGuanLiBase does the same for PrintNote. Because of this the headers include reports/ui/DanJuDaYinBase.h, so the document layer depends on report windows. A caller that forgets the maker gets a print button that does nothing.

I'll drop the print parameter and the fPrint member from both forms. Both will call a delivery-note print entry point reached through platform/WindowFactories.h, so the window is made in one place. RequestDocumentPrint will take the maker as an explicit argument, and TDocumentPrint loses its window field. I'm also moving the includes from shell/ to platform/. Every caller that constructs these forms, and the subclasses that pass a print class, still needs a look. A test should check that printing from the list with no rows still shows the "no record" prompt, and that an unaudited note is still refused.